Lines and status changes taken in by the arrival thread are stamped with the moment the thread woke, not when they were read. Anything written in between gets a stamp older than the event itself, so it can sort before what caused it. Every stamp should fall at or after its event and lag it only by the wake-up. The network side's DHCP log should also be stamped as it arrives, and logs should be addable to a watch after it is built.

Today ArrivalThread::loop calls monotonic_us() once poll returns and passes that value to the callback of every reader whose descriptor is readable. LogWatch::take_in hands it to read_locked for every log, and StatusWatch::take_in stamps each inotify event with it. The drain happens after that stamp. A line appended, or a file changed, between the wake and the read is stamped before it existed, which breaks the true ordering the thread is there to give. The thread cannot know when each reader actually reads, so I am dropping the parameter. Each reader takes the time itself, right after its read. LogWatch::read_locked reads the tail first and then stamps the whole batch. StatusWatch takes the time after each read() of the descriptor, so a later buffer gets a later stamp. A stamp taken before the read could still precede the write, so "after" is the only side that gives "never before the event". The on-demand path in LogWatch::lines gets the same treatment.

The callback signature becomes void(), so the Simulator's watch lambdas change. ArrivalThread no longer needs monotonic_us or stdint. I also want the DHCP LogWatch from m_net.logs() on the thread. A follow(path) call lets it add logs later: it takes the mutex and ignores a path already followed. Tests should check that a line written after the wake but before the read is stamped no earlier than the write. Per log, stamps should not decrease, and following one path twice should keep a single log.